Reading a mapped file whose records are visited in an order far from file order, such as walking an index over a node file, is slow when the file lives on a network share. Each page fault becomes its own small round trip to the file server. Callers that know which ranges they will read should be able to have those ranges fetched up front, in large requests and in file order. Later reads in any order should then cost nothing more. This must never fail or change what the bytes read as, even when the file has shrunk since it was mapped.

Today MapDescriptorForReading maps the descriptor with MAP_SHARED and PROT_READ and gives no hints, so the kernel's default readahead applies. PosixFileView exposes bytes() and nothing more. A reader that jumps around in index order faults pages one at a time. On a share, each fault pulls only a small window around the faulting address, which makes one round trip per scattered record.

I want two things. At map time I call posix_fadvise with POSIX_FADV_SEQUENTIAL and madvise with MADV_SEQUENTIAL, plus MADV_HUGEPAGE where it is defined. That way any reading done in file order gets large readahead, and huge pages where the file system supports them. Second, the FileView interface gets a virtual method with an empty default, which keeps it a no-op elsewhere. In PosixFileView I override it. The override clamps the range to bytes_, rounds the start down to a page boundary using g_page_bytes, and issues MADV_WILLNEED to start the reads. Then it tries MADV_POPULATE_READ so the pages are also entered into the mapping. If that is undefined or fails, as on kernels before 5.14, I touch one byte per page with a volatile read, in order.

I prefer this to copying the range into a buffer because readers keep working on the mapping, and because a shrunken file must still read as zeros. That zeroing is the job of the existing SIGBUS handler. Touching pages past the new end of file raises SIGBUS, and the handler turns those pages into zeros, so the fallback loop stays correct. POPULATE_READ on lost pages should simply fail and drop into that loop. An offset at or past the view's size returns early, and a length that runs past the end is clamped.

The fake platform's view should log each prefetch as "prefetch KEY OFFSET LENGTH" so callers' ordering can be checked. Callers such as the mailing list walk then need a look so they prefetch in file order. For the posix test, I want the whole view, a range inside one page, a range past the end, one wholly past it, and a file truncated after mapping. Each case must leave every byte equal to the file content or zero.